The benchmark row is picked by looking only at the first character of the renderer version. That sends "10.0.1" to the renderers-3-and-4 row and an empty version to that row too. The row should follow the renderer's real generation, with versions compared part by part as numbers. Then renderer 10 counts as the newest generation, and a missing version counts as the oldest.

Right now BenchmarkRowFor checks starts_with('2') and starts_with('5'), and every other version falls into kRenderers3And4. So "10.0.1" and "" both land in the 3/4 row. That is wrong for a two-digit major version. It also doesn't match how other parts of the project now read versions: the pymaxwell generation maps "10.0" to k5 and "" to k2. I want the row chosen by generation instead. I'll start at 2 and raise it to each of 3, 4 and 5 whenever CompareVersions says the version is at least that number. Anything 5 or above then counts as renderer 5, and anything below 3, including empty text, counts as 2. I'll switch on the result and keep 3 and 4 sharing one row.

I'd rather use the shared part-by-part comparison than parse the leading digits by hand here, so that this code, VersionIsOlder and the update check all agree. The test should fix "10.0.1" to kRenderer5 and "" to kRenderer2. It should also check that 2.x, 3.x, 4.x and 5.x still map the same as before. The test name should say it follows the renderer generation, not the first character.